The process runner always mixes a child's standard error into its standard output, so callers that need clean stdout, for example to parse a tool's output while still seeing its diagnostics, cannot get it. Callers should be able to ask for the two streams captured apart. Merged capture stays the default, and a heavy stderr must not stall stdout.

Today `ProcessSpec` has no choice over the streams. The spawn code dup2s the single output pipe onto both fd 1 and fd 2, and `pump` polls one read end into `ProcessResult::output`, capped at `max_output`. Because of this, stderr chatter from a tool like the CLI the server now finds on PATH ends up inside stdout. I'll add a `streams` setting to the spec that defaults to merged, so existing callers keep their behaviour, and an `error_output` field on the result. When the streams are separate, a second pipe takes fd 2. Otherwise fd 2 is still pointed at the stdout pipe.

The risk is deadlock. If I drained one pipe and then the other, a child that fills the stderr pipe would block while I sit waiting on stdout. So `pump` has to poll both read ends together, plus the stdin write end, and stop only once both are closed. Passing -1 for a closed descriptor lets poll skip it, which keeps the loop simple. I'll pull the per-pipe read into a helper. `max_output` now caps each stream on its own, and the header comment has to say so. The test should write far more to stderr than a pipe buffer holds, in between stdout writes, and check that both captures come out complete and in order.